Number parsing gives wrong values when the program runs under a user locale whose decimal separator is a comma. A windowed build inherits the user's locale, so text like "3.5" gets cut short at the point. Numbers written with a point must parse correctly whatever the locale.

parseNumber first checks the characters of the trimmed text by hand, returns nullopt if the scan stops before the end, and then hands the whole string to std::strtod. strtod follows the current locale's decimal separator. In a program that has picked up a user locale using a comma, strtod stops at the '.', and the fraction is silently dropped. I'll use std::from_chars instead, since it always reads a point and ignores the locale.

Setting the locale back to "C" around the call would touch global state, so I avoid that. from_chars has two quirks I must handle. It rejects a leading '+', so I skip one if it is the first character. It also reports an error for out-of-range values, where strtod would give infinity or zero. For that case, and for any leftover characters, I fall back to strtod. This needs <charconv> included. Tests should cover a value with a fraction under a comma locale, a leading '+', and a huge exponent giving infinity.